The config tests write YAML with values unquoted unless they contain a space. Values that start with `*` or hold a comma probably come out as aliases or flow text, so the test feeds the loader something other than intended. These values should reach the parser literally.

Two places in this test file turn a value into YAML text: the loop in ValuesThatCanNeverWorkAreRefused and the Document helper. Both treat a value as plain when it is non-empty and has no space, and otherwise wrap it in single quotes. In YAML a leading `*` reads as an alias, and a comma probably matters too, depending on the value and the loader. So a value such as `*` or `a,b` is written bare, and the test may end up checking the parser's reaction to broken syntax instead of the config's own refusal of that value.

The least intrusive fix keeps the existing quoting path and only widens what counts as unsafe: space, `*` and comma. I keep the rule identical in both helpers so they stay in step. Other YAML indicators (`&`, `:`, `#`, brackets) are left alone unless some value needs them. Values holding a single quote still need a look, because wrapping such a value in single quotes would probably break it. A test should pin down that a value with `*` or a comma is loaded verbatim and then refused by the config itself.